The in-game painter holds two identical private copies of the "has the fog-of-war player explored this cell" test: one for terrain brightness and one for hiding objects. If one copy is ever fixed and the other is not, terrain and objects would disagree about what counts as explored. There should be a single shared rule, reachable from other code and from tests.

Right now `exploredCell`, in the object-drawing file, and `isExploredFor`, in the terrain file's anonymous namespace, run the same logic. A cell off the map is unexplored. If the fog-of-war player is outside 4 to 11, every cell counts as explored. Otherwise the result is bit `player - 4` of `map.getExplored`. `drawObject` uses its copy to skip non-ghost objects unless both the object's cell and the cell below it are explored. `drawMapLayer` uses the other copy to zero the brightness of unexplored terrain. The duplication is the whole problem. I'll move one definition out of the anonymous namespace as `isCellExplored` and declare it in the painter header, with a comment stating the rule. Both call sites will then use it.

Once the object file no longer has its own copy, its include of `LevelOfDetail.h` is probably unneeded, since that header likely only supplied `getFogOfWarPlayer`. I still need to confirm nothing else in that file uses it. The behaviour itself stays as it is, including the +1 row check for objects. Because the function is now public, a test can pin it directly: off-map cells give false, fog player outside 4..11 gives true, and on-map cells read the right per-player bit, checked at players 4 and 11. The test fixtures' terrain and feature file builders can move into a shared fixture header so the new tests can reuse them.